When the pad server turns image bytes into a bitmap handle, it first decodes a full image and then copies it into the bitmap. That holds two full-size pixel buffers at once. Large images can then fail for lack of memory or use twice what they should. The goal is to pay for the pixels only once while keeping the same error messages.

Today defaultpad::get_image_hbitmap calls imaging::decode_image, which builds a whole argb image, and then passes it to bitmap_over_background. That function creates an HBITMAP of the same size and composites every pixel over white. Both buffers are alive at the peak. The decoded one is dropped only when the function returns, so an image near the largest allowed pixel count costs its pixels twice. The imaging library now has an overload that takes the file bytes and decodes directly into the bitmap's pixels, compositing them in place. I'll switch to that overload instead of trying to release the decoded image early, because releasing early would not change the peak.

The old code told "pBmp is NULL" (nothing decodable) apart from "hbitmap is NULL" (no bitmap). The two-argument byte overload would merge those two cases into a single nullptr. So I'll use the overload that reports a bitmap_failure and map no_image and no_memory to the existing messages. The empty-data check stays in front. A test should check that the pixels match those from decode-then-composite, and that garbage bytes and oversized images each map to the right failure.